On the WebEngine page, the invoice of a service page is sometimes lost or wrong. It is read only after the engine reports that the load is over. By then the page may already have moved to the next document, or a later load may have started, and the invoice is dropped. The values the page's own load handlers fill in are also missed. Load reporting has similar gaps. A stalled load or a hung or crashed renderer can leave a load that never ends. A load replaced by another gets no end. The shell's own HTML page shows up as a load. Every load should end exactly once, each service document should yield exactly one invoice, and a renderer that dies or hangs should be reported so the page can be brought back.

Today the own-world script records the invoice in a capture listener for the document's `load` event. Because it captures, it runs before the page's own load handlers, so any value those handlers write into `PrintInvoiceData` or `PrintInvoiceDataHTML` is missed. The recorded values sit in `window.velmorTaken`. Nothing reaches the shell until `finishLoad` runs `takeScript` through `runJavaScript`, after `loadingChanged` reports the end. That is a second asynchronous step against whatever document is current at that moment. If the page has moved on, the `href` no longer matches and the wrong document is read, or the new one is taken early. If another load started in the meantime, the `loads` counter marks the answer stale and the invoice is thrown away.

I want the invoice to travel with the document that produced it. In the own world I will schedule the take with `setTimeout(take, 0)` from the load listener. A timer set there runs after all the page's load handlers but before any timer they set. The take still marks `#IsShell` in the same step and sends the result over the web channel at once, queued if the bridge is not up yet. Each document gets a random id. `ChannelBridge` checks the document's own `href` against the service origins rather than `page->url()`, and emits `taken`. The page keeps a short list of taken document ids (capped at 16) so a document is counted once. It tags the resulting `PageInvoice` with the committed load: the load under way if it has committed, otherwise the last one that did. A separate `invoiceTaken` signal replaces the invoice fields on `PageLoad`. I prefer this to re-reading the page after the load, because any later read races the next navigation.

Load ends need the same care. `PageLoad` gets an id matching `loadStarted`, an `End` of Finished, Failed, Replaced or Stopped, and a `committed` flag set from `urlChanged` while loading. `startLoad` ends any load still under way as Replaced. `showHtml` does the same, then flags its own data-URL load so its start and finish are swallowed. `on_stalled` no longer waits for the engine to report the Stop; it ends the load as failed with `OperationCanceledError` right away. A canceled failure with no certificate refusal counts as Stopped, covering downloads and shell stops. Once `loading` is false, later engine reports are ignored, so nothing ends twice. For another site's committed, finished page, I still ask whether an invoice element exists before saying the load is over. A service page, or a load that never committed, ends without that question.

The renderer is a separate process. I will handle `renderProcessTerminated` for abnormal ends. I will also add a heartbeat at one third of the page timeout, at least 100 ms, that sends a trivial script. If a probe goes unanswered past the timeout, I end the renderer through `endRenderProcess` from `renderprocess.h`, which needs to exist. Both paths go through `rendererEnded`. It guards with `rendererGoneSaid`, since killing the process ourselves will also produce the engine's termination report. It ends the load under way as Stopped and emits `rendererGone`. Any navigation or loading change resets the probe, because a document that is being replaced may never answer.

Elsewhere, the `ShellPage` header needs the new signals and structs. The WebKit adapter has to follow the same contract. The origin helpers, `isFromOrigins` and `webOrigin`, move out of `JSConnector`. Callers of `loadStarted`, `load.ok` and the removed invoice fields, probably in the main window, still need a look.

Tests should pin down several things. Every `loadStarted` id gets exactly one `loadFinished`. A replaced load ends as Replaced. `showHtml` emits neither signal. A value written by a page load handler appears in the invoice. A page that navigates at once from its load handler still yields its invoice, exactly once, tagged with its own load. A stalled load ends without any engine report. A killed or hung renderer gives a single `rendererGone`.